The flash download on the audio flash panel can report success for a write that never reached the loader. When a loader that does not echo sequence numbers answers a retried command late, that answer can be taken as the reply to the next command. A loader that keeps its own count also goes unrecognised. Beyond that, a lost port looks like a stop, a port that refuses 128000 baud goes unmentioned, and a click during another job takes over its port and flag. Each outcome should be reported correctly and returned to the caller so it can be tested.

Today `Await` reads `link.RxFrame` directly and clears `RxFrameReady`. It accepts any loader frame unless `job.echoes` is set, and in that case only frames numbered like one of the command's own sends. `Exchange` clears `sent` when a command starts and resends after each timeout. Once a resend's answer arrives, the next command goes out at once. With a non-echoing loader, an answer to the earlier, slow send can still be in flight at that point. `Await` then accepts it as the next command's answer, and a block is counted as written when the loader never saw it. That is the real fault here.

My fix is to wait out late answers before sending anything more. After a command is answered, if the loader does not echo and there was more than one send, I drain incoming frames until the second-to-last send's time plus a window of `CommandWait` plus one second. For that I record a send time next to each sequence number, and I clear both lists only once the command is settled. I drain after a refusal too, since a refused block is sent again. The handshake gets the same treatment, because a late ping answer would otherwise count as the first erase's answer. A stop or a lost port during the drain ends the job as it would anywhere else.

Draining every time would be simpler, but it would slow an echoing loader for no reason, since its numbers already keep answers apart. Echo detection at the ping can be wrong, though. A loader that numbers its own answers falls one behind for good once a request is lost, and from then on a retry's answer carries the previous send's number. An echoing loader does that only when an answer is later than the whole wait, and not command after command. So I count consecutive commands, answered or refused, whose answer number differs from the last send. At two in a row I clear `echoes`, and draining takes over from there. A matching answer resets the count.

The ending needs work too. A closed port currently sets the label and returns `Stopped`, so no caller can tell it from a click. I give it its own answer, and I make `Download` return how it ended instead of writing each failure label inline. One function then writes the label from that end: not found, erase or write no-response at the address, port lost, or done. A stop leaves the last label as it was. `AudioFlashDownload_Click` returns the end, the error count and the address, so tests can check them.

The click handler also ignores the result of `SetSettings`. It also decides stop versus start by toggling `ReplyWanted`, which another running job may depend on. I base that decision on `a.job` instead. A click during the download is its stop. A click while some other job runs returns Busy and leaves the port and the flag alone. A refused baud rate shows a red message in the current language, and the label colour goes back to black on each start. Alongside this, `AwaitReply` now hands back a reply with its address, sequence and data, so parsing moves to `reply.data`. `FlashWrite` builds its frame through the shared frame encoder instead of summing bytes by hand.

Tests should cover several cases. A non-echoing loader answers a retried write's first send late, and that stale answer must not acknowledge the next block. A self-counting loader behind by one must lose `echoes` after two commands. A closed port must give PortLost with its label. A refused baud rate must give BaudRefused in red, and a click during another job must give Busy with the port untouched. A clean run must return Done, with the errors counted and the final address.